On high-DPI screens the score panel beside the poker grid looks blurry, because only a single-scale picture is drawn. Its total line also reads "Total : 12 points", with a stray gap before the colon. The panel should be sharp at any pixel ratio, and the total should read "Total: 12 points", with the value directly after the label.

Right now drawPokerPanel loads "Panel_pk" with fnLoadResBitmap and blits it, so on a scaled display the one-scale picture gets stretched. The table pictures generator now renders both "Panel_pk" and "Panel_pk@2x". The fix is to load the panel the same way the other table pictures are loaded, with fnLoadResBitmapAt at the view's PixelRatio. That loader probably comes from the card images header, so I include it. I still need to check that pokerPanelSize keeps reporting logical pixels, so the placement in fnDrawPokerPanel stays correct.

The gap comes from drawPokerPanelText. It places the plain value at the bold label's advance plus 4 pixels. The caller passes the value as ": " plus the points, so the colon already separates the two parts and the extra 4 pixels show up as a space before it. I drop that offset and widen the width to clearWidth minus the label advance. std::max still clamps the width at zero for long labels. A test should load "Panel_pk" at ratio 2 and check that it is twice the logical size. It could also check that the value starts exactly where the label's advance ends.